The marker scanner picks one way of finding markers, and the tests and the fuzz harness can only reach that one path. The build may have more than one scan method, and each needs checking against the plain reference, both on whole buffers and when streamed across read boundaries. Otherwise a method the processor doesn't pick by default could be wrong and nobody would see it. Every available method should be checked and give identical results.

Right now find_marker is the single entry point, and it is documented as returning the first marker at or after `from` whose marker_length bytes all lie inside `bytes`. stream_markers calls it by name inside its window loop, and the tests and fuzz harness call it directly too. So only whichever method find_marker picks ever gets tested. A slower method that this processor could also run would never be compared against scan_plainly or the fuzzer's reference_scan. I want a plain function-pointer type, marker_finder, with the same signature and noexcept as find_marker. Next to it goes a small list of named methods that this build has and this CPU can run, fastest first. stream_markers gets an extra parameter defaulting to find_marker, so existing callers keep working. A function pointer is better than making stream_markers generic over the finder, because the methods need to be a runtime list anyway.

The carry-over logic in stream_markers stays the same. The window loop just calls `find` where it called find_marker. In the tests, scan_whole and scan_streamed take the finder, and both the whole-buffer test and the chunked-streaming test loop over every method. Each failure message names the method, and the streaming message names the chunk as well. The split-at-every-point test should loop over methods too. In the fuzzer, whole_scan and streamed_scan take the finder, and the per-input checks run for every method. The header comment says find_marker uses the fastest method. Whether the list puts the method find_marker uses first still needs a look in the source file. The list should also never be empty, or the loops would check nothing.